The app's launch splash (the ad shown while the app starts) cannot be driven or checked from the automation channel. Its timing runs on wall-clock time, so scripted runs cannot hold or step through it. We want tests to script the splash and to advance time on demand, so splash behaviour can be reproduced reliably.

Today AppRunner::prepare installs the renderer and registers the main storyboard, and launch registers only the player automation on the automation channel. Nothing registers the splash screens, and time always follows the real clock. So a scripted run that reaches the launch splash cannot steer it or hold it on a frame. I add a manualClock option to AppOptions, documented as time moving only when the automation channel advances it. When it is set, prepare switches platform::Clock to manual mode. Prepare also registers the splash screens next to the storyboard, and launch registers splash automation beside the player automation.

I do the clock switch in prepare, before launch, so anything that reads the clock at launch already sees manual time. The command-line parsing for the option probably needs a look. The demo operator gains a splashAds() accessor that scripts which adv entry init.php answers and whether the networks fill. A test should pin down that the splash does not move on until time is advanced, for both a filled and an unfilled ad response.